A batch file with a title line and a full MAXROWS of layout rows cannot be imported. The title becomes a Comment row 1, so the import runs out of room one row early and refuses the last real row. The same one-row shortfall applies to inserting, splitting, generating and merging rows. A saved model that holds a title row plus MAXROWS rows should also save and read back whole. The title row should not count against the row limit when row 1 is a Comment. A layout with any other kind of row 1 keeps the plain MAXROWS limit.

In the model file code, the rows section reader refuses any count above MAXROWS. The nodes reader refuses a node whose row is past MAXROWS, and MAX_FILE_NODES is sized as 64 times MAXROWS. RowsContents::check_merge throws TOO_MANY_ROWS once the current rows plus the incoming ones exceed MAXROWS. The layout code is being reworked around row_capacity(): it gives MAXROWS + 1 when row 1 is a Comment row and MAXROWS otherwise. A file that holds a title row plus MAXROWS rows would then be written fine but refused on reading. That makes MAXROWS the wrong bound here.

For the file checks I use a fixed upper bound, MAX_FILE_ROWS (MAXROWS + 1), and not the title-dependent capacity. While reading, the count is checked before any row exists, and damage checks only need a hard ceiling. The row-number check on nodes and the MAX_FILE_NODES sizing move to the same bound. The file format comment at the top also changes so it states the new limit.

Merging needs the real capacity. The row that ends up as row 1 is the current model's first row if the model has rows. If the model is empty, it is the first incoming row, rows[1], and none if both are empty. I pass that to row_capacity(first). This means merging a titled file into an empty model allows MAXROWS + 1 rows. Merging into a model whose row 1 is not a Comment keeps MAXROWS, even if the incoming rows start with a Comment. I read rows[1] because the layout rows are indexed from 1; I still need to confirm that the vector the section holds follows the same indexing.

A test should write a titled layout of MAXROWS + 1 rows and read it back with the count and the Comment row 1 intact. It should also patch the count to MAX_FILE_ROWS + 1 and expect "Count … is out of range" before anything is read. A merge test at the exact capacity with and without a leading Comment would be worth adding too.